The image loader can only learn a picture's width and height by decoding every pixel. For JPEG, as for the other formats it reads (PNG, GIF, BMP, ICO), there should be a way to get just the size from the file's header. That way callers that only need dimensions, for layout or for checking a file, do not pay for a full decode and a large pixel buffer. Decoding itself must behave exactly as it does now.

Right now decodeJpeg sets up a libjpeg decompress struct, installs the error handler and reads the header. It then picks an output colour space, with CMYK and YCCK sources decoded as CMYK and turned into RGBA row by row, and everything else decoded straight to JCS_EXT_RGBA. After that it runs start/finish decompress. The header step alone already fills in image_width and image_height, so a size query needs nothing past that point. A second function that copies the setup and header parsing would duplicate the error-handling boilerplate. So I will move the body into a readJpeg helper in the anonymous namespace with a `pixels` flag. When the flag is false, the helper stores info.image_width and image_height into the image, destroys the decompressor and returns true before any colour-space choice or allocation. decodeJpeg and measureJpeg become thin public wrappers, because the format table probably expects the plain three-argument Decoder signature.

Header failures still take the existing error path and still report the same errors. The measuring path must call jpeg_destroy_decompress itself so nothing leaks. The other formats need matching measure functions, and the format table needs a measure entry beside decode. The header also needs a declaration for measureJpeg, which I still have to check. Tests should confirm that measuring a JPEG gives the same width and height as decoding it, for both RGB and CMYK files, and leaves the pixels empty. A truncated file should fail with an error in both modes.